When another program names a tmux session beyond what any folder's name would give, and the user opens it from the session picker, the app treats it as a session the host cannot list. Once the hold-off for a newly opened tab has passed, the tab is closed and its open tag is cleared. A banner then says it was closed, and a model started later does not open it again. Such a session should behave like any other tab. It should stay open and tagged with no banner, and a freshly started model should open it. Names and paths only need to fit the host's actual read limit, not the file system's limits.

Today the converge test `ARefusedRowLeavesNoSessionTaggedOpen` describes the behaviour I want gone. The steps are: open a session named past every folder's limit, advance the clock by `MacModel::reorderHoldOff`, and poll. The tabs list ends up empty. A banner mentioning the path is shown or queued. `@hv_open` is cleared after two more writes, though the session stays alive. A second `Instance` then starts with no tabs. The cause is the model's refused-tab handling. `closeRefusedTabs` removed every tmux tab whose session the parsed state marked refused and set a "ne peut pas lister l'onglet" banner. The listing parser refused names at file-system-sized bounds, around 286 bytes for a session.

The parser now reads every value up to `maximumHostValueBytes` (64 KiB), so a session like this one is listed normally. The model no longer closes refused tabs outright. It computes `heldSessions`, which holds back a tab from the close plan only when its row was refused or the open listing was incomplete. I prefer that to keeping a separate close path with its own banner. A truncated or refused listing is no proof the tab is gone, and silently closing a user's tab on a parse limit is worse than keeping it. The alternative of simply raising the old limits still leaves a cliff with a destructive close behind it.

The test has to pin the new outcome. After the hold-off and a poll, `a.model.tabs()` still contains the session. No banner is set, and when one is, the expectation prints it. `@hv_open` stays "1". A fresh `Instance b` started with `QCoro::waitFor(b.model.start())` lists the session among its tabs. I collect the tab sessions with a small lambda over `model.tabs()` rather than requiring an empty or one-element list, since other tabs may exist.

There is one edge to handle. Both models now hold live tabs attached to the session, so I stop every tab in `a` and `b` before killing the session. Otherwise the attach processes could outlive the test or race the kill. The test is renamed to `ASessionNamedBeyondEveryFolderKeepsItsTab`, and its comment says the session is a tab like any other. I also reword the hold-off comment, because an unlisted tab now only "would" close.